Searches that ask for capture groups cost more than they need to. Once the forward scan has found where a match ends, the engine always runs the reversed pattern backward to find the start, and then runs the VM as well to fill in the groups. In the common case the match begins right at the known lower bound, so the backward scan is wasted work. The reversed pattern also still carries the pattern's groups, which it never uses and which make its tables bigger. Group searches should get faster, with the same matches and groups as today.

Right now, when `dfa_scan` in `Regex::search` reports `kMatch`, the code first runs `dfa_reverse_scan` on `prog.reverse`, if there is one and its scratch is not `dfa_disabled`, to get the match start. If that scan does not finish, it marks the reverse scratch disabled and resets its cache. After that, if there are no groups and the start is known, it fills the slots directly. Otherwise it runs `pike_search` anchored at the start, or at `r.lower`, and falls back to an unanchored `pike_search` from `r.lower` when the start is unknown. So with groups wanted, every match pays for the backward scan and also for the VM.

The VM has to run anyway when groups are wanted, and `r.lower` is a lower bound on where the leftmost match can start. So a match that begins exactly at `r.lower` is the right one. An anchored `pike_search` there has a single start thread and is cheap. My plan is to try that first when `groups` is set, and only fall back to the backward scan when it fails. The backward scan is still the better route when the start lies further right, because an anchored VM at the exact start beats an unanchored VM from `r.lower`. Without groups nothing changes: the reverse scan alone gives the span, and the anchored attempt is skipped.

To keep this readable, I'm moving the reverse-start logic into a private helper, `reverse_start(text, end, lower)`. It returns `kNoPos` when there is no reversed program, when its DFA has been disabled, or when the scan gives up, and in the last case it disables the DFA and frees its cache as before. The declaration goes into the class beside `find_all`. When the helper returns `kNoPos`, the fallback is the unanchored VM from `r.lower`. For group searches the anchored try has already failed by then, so repeating it would be wasted.

The other half is `reverse_tree`. The reversed program only locates starts, so its groups are dead weight. I'll set `captures` to 0, reset `names` to a single empty entry, and turn each `kCapture` node into a `kConcat` of its one child, which keeps the matched language the same while making the searchers' tables smaller. The comment on `reverse_tree` should also say that groups are dropped.

Tests should check several cases with groups wanted. One is a match starting at the lower bound, which the anchored try handles. Another is a match starting to the right of it, which goes through the backward scan, and they should check that the groups equal what a plain VM search gives. No-groups searches should still report the same spans. There should also be a pattern whose reversed DFA outgrows the cache, to confirm the VM fallback still finds the right start. Finally, nested and named groups should reverse correctly now that they become plain concatenations.